The misuse tests for the I/O layer only check that a call ended the program with some failed check. They don't check which check fired. That means a wrong error could end the program and the test would still pass, for example a "not created" failure where a bounds failure belongs. Each misuse case should state the exact library error code it expects. A case that must not fail should state that no check failed.

Right now each row in the expectChecks table for XIo carries a bool. true means the body should end through a failed library check, and false means it should run normally. That bool can't tell XERR_NOT_CREATED from XERR_BOUNDS, so a regression that ends XIoPoll-before-init with the wrong check would still pass. The library now records the last failure (XLibLastFailure().code, reset by XLibClearFailure), so the helper can compare codes. I'm switching the third field to an expected code, with 0 meaning no check fires.

The timer, joystick, file and render tests are getting the same treatment, so the shared helper in the xiotest support presumably needs its row type changed from bool to an int16_t code. It should probably check against the recorded failure rather than scraping stdout for "unrecoverable"; that still needs a look. For the rows here, polling before init expects XERR_NOT_CREATED. Initialising twice expects XERR_CREATE_MODULE. Machine class 4 and -1, and the AtLeast(4) and Below(4) queries, expect XERR_BOUNDS. Shutting down twice, and init, shutdown, init, must end with code 0. That pins down that shutdown really resets state and doesn't just swallow the second call through some other failure.